When a channel's name comes from an older file, its box in the channel editor can show it cut, either because it holds too many bytes or a character the radio cannot keep. Saving the channel unchanged then stores the cut name, so the name changes even though the user never edited it. The unedited name should be stored whole, and the box should say why it shows less.

Today LoadChannel hands the name straight to SetText3, and the name box's byte limit cuts what it shows. SaveRecord then reads Text3.text back, after RTrimNul, so the cut version is what gets written. The contact editor handled the same problem by keeping loaded and shown copies side by side. That pair is now the shared LoadedText in TextBoxRules, so I use it here too. I avoid a second hand-rolled pair in this class, and I don't want to drop the limit on load either, because the box must still show the cut form. On load I call loadedName_.Load(name, kNameBytes, Kept::Radio), which remembers the name and returns what the box shows. On save, Stored(Text3.text) gives back the original only while the box still shows exactly that cut text. Any edit, except one that happens to match, stores what the box shows.

The header needs a loadedName_ member and a Text3ToolTip string, set from DropReason. It is empty when nothing is dropped, so the view still has to show it. Tests should cover three cases: an over-long or unkeepable name saved untouched stays whole; an edited name is stored as shown; and a name that fits passes through unchanged. The default-name path runs through Load too, which is harmless.